Class names in the card-handling code still carry Delphi-style prefixes: a leading T on concrete classes and structs such as TCardChoice, TUsbSlots, TUsbSlotPage, TRemovableCard and TVolumeSpace, and a leading I on service interfaces such as IRemovableMedia, IPromptService and IBusySlotSource. Other classes in the project, such as ProgramContext and LocalizedTexts, already use plain names. The prefixed names should be dropped everywhere so the naming is consistent and reads as ordinary C++/Qt. Behaviour must not change in any way.

The card-choice class, TCardChoice, holds references to an IRemovableMedia and an IPromptService. It takes TUsbSlots in SlotsNotAssigned and InitSlotDrive, and one InitSlotDrive overload pulls busy slot numbers from an IBusySlotSource. The slot page, ProgramContext's accessors and forward declarations, and the card and volume value types use the same prefixes. Nothing is wrong in behaviour. The cost is that two naming conventions sit side by side, which makes the code harder to read and search.

For the interfaces I can't just remove the I, because "RemovableMedia" is already the name of ProgramContext's accessor, RemovableMedia(). So the interfaces become RemovableMediaService and PromptService. Since PromptService gets no new suffix, I'm probably naming BusySlotSource without one for the sake of symmetry. The concrete types simply lose the T: CardChoice, UsbSlots, UsbSlotPage, RemovableCard, VolumeSpace, SingleInstance. Nested SlotLine follows TSlotLine.

The rename has to reach every declaration, forward declaration, out-of-line definition, constructor delegation and local variable type. That includes the std::optional<RemovableCard> loops and the shared_ptr parameters of ProgramContext's constructor. These names stay as they are: F-prefixed members, actAssignSlotExecute, and the dialog types TMsgDlgType and TModalResult. The remaining uses of the old names, such as tests, other callers and the implementing classes of the interfaces, still need a look. They probably need updating too, or the build breaks. No test has to pin down new behaviour. The existing tests for slot choice and slot assignment should compile against the new names and pass unchanged, which confirms that this is a pure rename.